The database checks are about to reject files that carry tables, triggers or other schema entries the program does not create. Without that, a file changed outside the program could run a trigger at every save. Several existing tests build their own tables in the real database file, such as Outro and Enchimento in the test where another program writes during the tools. Those tests would begin to fail. They need to keep passing with their own tables, while the stricter check stays in force for every other case.

In OutroProgramaGravandoDuranteAsFerramentasNaoPerdeNada I create Outro and Enchimento in the open database. Then I run the tools against it while another connection writes. Once the schema check refuses foreign tables, as the restore does when it reports ConteudoEstranho for a file holding a table X, these tests would fail for the wrong reason. I don't want to drop the tables. Enchimento's bulk is what makes copying and checking take long enough for the concurrent writer to overlap.

So I include support/EsquemaDoTeste.h and put a scoped test::EsquemaDoTesteAceito at the top of the test body. It stays alive for the whole test and covers the check both before and after the restore. The same guard goes into the other tests that build tables of their own. Where a parameterized case needs it, it is held in an optional and switched on by a flag, so cases that are meant to be refused still go through the full check. A test should confirm that this test still passes.